Turning one of the engine's loaded automation records into the event form's loaded fields is only possible inside the preview code, through a private copy of the conversion. Other code that needs the same mapping, such as the group and unfinished-run reporting now being built, has no shared way to get it. The conversion, including the Cp1252-to-UTF-8 text handling, should live in one shared place.

Today the preview runner carries a file-local FieldsOf that copies each field of an AutomationEvent into a LoadedFields. It copies every numeric and control field as is and converts Title, Time, Message and MIPAddress from Cp1252 to UTF-8. The event module already has LoadedFieldsOf(const Row&) and EventFromLoaded, so the natural home for a record-based conversion is beside them. I add an overload, LoadedFieldsOf(const AutomationEvent&), with the same body, and declare it in the header next to the Row version. The header now includes common/Variables.h so that AutomationEvent is known there. I make it an overload of the existing name, not a differently named helper, so callers read the same whichever source they start from.

The preview's FieldsOf goes away, and its one call in RunPreview switches to LoadedFieldsOf. Behaviour there should not change, since the body moves over unchanged. What still needs a check is that nothing else defines a LoadedFieldsOf taking a type that converts to these arguments. A test should feed a record with Cp1252 bytes in its text fields and confirm the UTF-8 result, and confirm that each numeric field, Day included, lands in the matching member.